The state of a run is spread over several places that must be read together: the control word's bits, the control's released and body-holds-CPU flags, the thread object's own phase, a ThreadActive flag that only the body writes, and an end-message flag. Stop, End, State and the run start each rebuild the picture from these, and Pause changes the word without the lock or any notification. I want one authoritative run state, owned by the control and changed only under its lock, with Running and ThreadActive following from it, so that every command sees a consistent state.

Today TRunControl keeps Running, PauseRequest and HandOverRequest as bits in Word, and FReleased, FBodyHolds and FHandOvers behind FMutex. Pause changes the word with a bare compare-exchange loop and does not notify. Resume and Release take the lock and notify. BodyEnter, BodyLeave and AtBoundary move FBodyHolds around. TThreadRun keeps its own atomic phase (Created, Executing, WaitingForHost, Ended), writes the ThreadActive it was given, and has its own end-message flag. TExecution::Stop decides whether the body has settled by reading the thread's phase, the PauseRequest bit and BodyHoldsCpuLocked together. Each of these values is correct on its own, but any question about the run has to combine them, and some writes happen without the lock.

The cause is that there is no single state, only flags whose combinations mean something. I will make the phase the state: Idle, Running, HandedOver, Pausing, Paused, Stopping, Ending, Ended, together with the Running bit. A pure function Next(from, event, handOvers) will map a status and an event to the next status. The control applies events under FMutex in ApplyLocked, and Mirror then writes Word and ThreadActive from the result. I could have kept the bits and added a few more checks, but that only adds more combinations. A pure transition function can be tested as a table, and waiters only need a predicate on the phase.

The transitions need care in a few places. Arm returns Idle or Ended to Idle with Running set. Start with Running clear goes straight to Ended and never marks the thread active. Pause on Running goes to Pausing, which becomes Paused at the next Boundary. Pause on HandedOver goes straight to Paused. Stop on Running and Release on a body holding the CPU go to Stopping and end at the boundary. Release anywhere else ends the run at once, which also covers a body waiting in Ending for the end message. Closed and Reported only matter in Ending. In the bodyless phases (Idle, Ending, Ended), Pause, Resume and Stop only change the Running bit. Resume from Paused goes to HandedOver when hand-overs are pending.

Hand-overs need particular care. Hand only decrements FHandOvers, re-mirrors the word and notifies. It leaves the phase alone, and the parked body moves itself out of HandedOver in ParkLocked once the count is zero. That way a hand-over that comes right after another still finds the body parked. AtBoundary in Idle returns false, so the runner and tests, which drive the loop without a body, end at once. Acquire waits on the phase through BodyHoldsCpu rather than on a flag.

Other code has to follow. The header needs TRunPhase, TRunStatus, TRunEvent, Next, a free BodyHoldsCpu(phase), and Arm, Stop and Release wrappers over Apply. SetRunning is probably still called on TExecution::Run's error path, so that needs a look. TThreadRun loses its own phase, its ThreadActive reference and its end-message flag. Its body becomes BodyEnter, the loop, then BodyEnds followed by WaitForEnd, or a report of the failure. TExecution::Run arms instead of calling Reopen and SetRunning. Its WaitServing predicates take a phase. State maps phases onto TRunState, and EndMessageDue reads Ending. The comments on TRunState and TThreadRun must describe the phases.

Tests should cover Next as a table, including the handOvers flag on Start, Resume and Boundary. They should check that Stop while handed over ends the run without a boundary, and that Release during Ending reaches Ended. On the threaded side they should check that Pause followed by a hand-over and Hand leaves the body Paused, that two hand-overs back to back find it parked both times, and that ThreadActive is never true once the phase is Ended.